Reading a log's records is tangled up with the code that writes logs. The record parsing (splitting a line into kind, action and fields, line splitting, JSON output) lives under the log area in namespace `vt::reader`, next to the logger, container and schema. Meanwhile the report model, the fuzzers, the reader command tests and the recording tests all depend on it. The record reader should stand as its own read component, apart from the command-line verbs. Callers should use it from there, and behaviour should not change.

In this recording test, `find` parses every stamped line with `vt::reader::parseRecord` and keeps the records whose kind and action match. `field` looks a label up in `r.fields` and returns "<no label>" when it is missing. The `byPid` and `hasPort` lambdas then filter those records. Everything the test checks about process and socket events goes through `vt::reader::Record`, which comes from "log/reader.h". The same header and namespace are also the home of `verify`, which is a command, not parsing. That mix is the reason for the split: record parsing moves to "read/records.h" under `vt::read`. The reader tests suggest the commands such as `verify` probably go to a "verbs.h" under `vtl`.

I could leave a `namespace reader = read;` alias or a forwarding header in place. I'd rather not, because that would keep the old mixed name alive. Instead I rename at every use. In this file that means the include, the `find` signature and its local vector, `field`'s parameter, and the two lambdas. The test's logic is untouched: the same kinds, actions, labels like "PID", "Path" and "LocalPort", and the same Wine exception through `kWindows`.

The other users need the same edit. That covers the report model, which also uses `read::lines`, both fuzzers with `LineSplitter` and `toJson`, and the reader unit tests. The build files probably need the new source location too, and I still need to look at that. No new test is needed. The existing parse, JSON, line-splitting and recording tests already pin down behaviour, and they should pass unchanged after the rename. If they compile against "read/records.h" alone, no hidden dependency on the old header is left.